The two-frame animated GIF fixture is built by hand in two places: the corpus-writing program and the GIF truncation test. The copies can drift apart, and any change to the fixture has to be made twice. Both should draw on one shared definition, so they stay in step and still exercise every GIF feature the decoder reads.

Right now the fixture-writing main fills a 30-entry index buffer with i % 4 and passes a long designated-initialiser GifSpec to encode_gif. The spec has 6 x 5 dimensions, loop_count 2, a first frame that is interlaced with transparent index 1 and disposal 2, and a second frame at offset (4, 3) with disposal 3 and a local palette {0xFFFFFF, 0}. The Truncation.Gif test builds the same spec with its own indices(6 * 5) buffer and a literal palette. The only difference between the two is where the global palette comes from. So I am adding a helper in the test-support namespace, next to encode_gif, that takes the palette by value and moves it into the spec. Both call sites then become one line each.

Taking the palette as a parameter, instead of fixing it inside the helper, keeps main's existing `colours` and the test's literal {0, 0xFF, 0xFF00, 0xFF0000} exactly as they are. It also leaves the test free to pick its own palette. I will add a header comment that lists the features the image covers, so nobody trims them later. The bytes of the written animated.gif should not change. A worthwhile check is that the new file's bytes match the old ones, and that the truncation test still passes.